Several source files each define their own small helper for checking whether a path exists on disk. The delete-backup command carries one copy, and the backup-set code carries a stricter files-only one. I want a single shared check that both use. The delete command must behave exactly as it does now.

In the delete-backup command, `Exists` calls `GetFileAttributesW` and treats any result other than `INVALID_FILE_ATTRIBUTES` as present. That counts directories too. `RunDeleteBackup` uses it after `Delete_Selected_Backups` to see whether the set's ini or reg path is still there. If either remains, it prints that the files of the named backup could not all be removed and returns `kExitFailure`. The backup-set code has its own `FileExists`, which also rejects anything carrying `FILE_ATTRIBUTE_DIRECTORY`. Having two near-identical helpers with different semantics invites picking the wrong one later.

I'm moving both into a shared platform header. Here I must use the file-or-folder variant, not the files-only one. Otherwise a directory left at either path would silently pass as removed. I still need to confirm that the shared helper treats an empty path and missing attributes the same way the local `Exists` function did. A test should cover three cases: both paths gone gives success, a leftover file fails, and a leftover directory at either path fails.